A stray ')' in a script statement makes the parser think the statement is still open, and every following line gets swallowed into it. Likewise, a statement whose '(' is never closed before the file ends is dropped silently. Both cases should stop with a clear script error that names the statement, instead of quietly eating the rest of the file or losing the statement.

Today CheckParentheses adds the count of '(' in the new line and subtracts the count of ')'. Because it only looks at the net count, a ')' that closes nothing drives m_unclosed negative. The result is non-zero, so m_continued stays true and the statement waits for a '(' that never comes. When the file ends while a statement is still waiting, nothing reports it. I want to walk the line character by character so I catch the moment m_unclosed drops below zero and throw ScriptError "Unbalanced parenthesis". That still counts only the new line, so there is no quadratic cost. For the end of the file, I add EndOfInput. It throws "Statement not closed" when m_continued is set and the statement is not a speech. An open speech ends legitimately at the end of the file, so it must not throw. Callers drop the open speech themselves.

Both messages need a readable name for the statement, so a StatementName helper returns the keyword, or "the statement" when there is no keyword. IsSpeechOpen lets the file reader tell a speech continuation from a parenthesis continuation. Every caller of AddLine should probably call EndOfInput: the file reader, the single-statement parse and the fuzzer. The fuzzer must catch the throw. Tests should pin that "a)" throws on that line, that "a(" followed by the end of input throws, that an open speech does not throw, and that a balanced "a(b)" parses as before.